When a folder walk follows folder links, a folder reached by several links is walked again through each one that is not a cycle. Links placed side by side can blow the walk up exponentially. Each folder should be entered only once, whichever link leads to it.

Today the walk in CollectFiles only refuses a folder link that leads back into its own ancestry, such as "up" to /top/ or "self" to /top/a/. A side step like /top/b/toA, which points at /top/a/, is not a cycle, so the walk follows it and lists /top/b/toA/g a second time. That is harmless with one link. With twenty folders each holding two links to the next, though, it means about 2^21 paths. So checking only for cycles on the current path is not enough. The walk has to remember every folder it has already entered and skip any later link to one of them.

The first way met, depth first, wins. In the in-memory test that is /top/a/ itself, so only /top/f, /top/a/g and /top/b/h remain. A skipped link is probably worth recording as a failure with its own reason, so the user can see why it was left out, rather than dropping it silently. I'll rename the test to match this wider rule and drop the extra expected path. A disk test with real directory symlinks should pin down both the count of walked folders and the recorded skips.